The publish tests never check `--cwd-only` together with `-C`. `publish --to cwd --cwd-only` should still be accepted after `-C` moves into another folder. It should write the profile there, not refuse it, so that the restriction cannot quietly break the directory option.

Today the scenario DirectoryOption_WorksThere runs the tool with -C sub and then publish Server --to cwd, starting from sub/Server.wst. It expects "Published to: {cwd}/sub/CustomCombat.wst" and checks that sub/CustomCombat.wst holds kProfile. Nothing covers the case where --cwd-only is also given. That combination is the one most likely to go wrong, because the check that the target is the working folder has to judge it after -C has taken effect, not against the folder the tool was started in. How the option judges the target still needs a look.

Rather than write a near-copy scenario, I'll extend this one by adding --cwd-only to its arguments. I'll rename it DirectoryOption_WorksThereAndCwdOnlyAllowsCwd so it says what it now proves. The expected output and written files stay exactly the same, which pins down that the option allows cwd and changes nothing else.